Three transition effect sources each define their own copy of the same helper. It holds the screen and the new picture and copies spans of the picture into the frame along an effect's axis. Any fix to that copy has to be made three times, and the copies drift in comments and names. I want one shared definition that all axis effects use, with no change to how they draw.

Today the plain axis effects, the mirrored effects and the push effects each declare a struct deriving from TAxisSpans. Each stores a TBitmap& Screen and a const TBitmap& Picture and forwards the same constructor arguments. The plain and mirrored versions also carry an identical Copy that calls CopyPicture with Along(a, b) and Along(c, d). The push version instead has New, which makes the same CopyPicture call.

I'll put that common part beside TAxisSpans in this header, as a struct holding the two bitmaps with a single Copy. That means the header now needs the Bitmap and EffectDrawing includes. I prefer this to folding the bitmaps into TAxisSpans itself, because TAxisSpans only computes spans and may be useful without bitmaps. Each effect source then keeps only what is its own. The plain one becomes an alias. The mirrored one inherits the constructor and keeps Reveal and Mirror. TPush inherits too, keeps Old, and turns New into a call to Copy. Old still reads the screen onto itself through CopyRect, so the overlap behaviour stays as it is. A test should pin down that frames for every axis effect and step come out pixel-identical to before.